The null-argument checks for the bzip2 run-length and Z1Z2 stages only try each null pointer next to valid, nonzero lengths. So they do not pin down the documented rule: every null pointer, including a null `*ppSrc` or `*ppDst`, is reported as `vekStatusNullPtrErr` before a zero length is reported as `vekStatusSizeErr`. The long hand-written lists also make it easy to skip a slot.

I want every pointer slot of each entry point checked alone with zero lengths. I also want the separate random-piece round-trip test folded into the test that compares encoding with the model, so the two tests do not overlap.

In `SizeInitAndArgumentOrder` and `Z1Z2, ArgumentOrder`, the null checks are one `EXPECT_EQ` per pointer. Most pass `&sl` and `&dl`, which are 4 and 8 (2 and 4 in the Z1Z2 test). Only the `*ppSrc`, `*ppDst` and state cases use `&zero`. A null `ppSrc` with real lengths says nothing about whether the library checks that pointer before the lengths. The comments claim an order ("pointers, then *ppSrc and the state, then the two lengths"), but the calls do not enforce it for most slots. For `veksEncodeRLEFlush_BZ2_8u` the pointer checks all used `&dl`, so the order of its null checks relative to a zero length was never tested.

The stronger statement is simple. With every length pointing at `zero`, nulling any single pointer must still give `vekStatusNullPtrErr`. If the implementation checked a length first, the result would be `vekStatusSizeErr`, and the test would catch it.

I don't want to write out every combination by hand. I'll use a small shared helper, `expect_each_null_refused(n, call)`. It calls the lambda once per slot with a `NullSlot z`. `z(ptr, i)` returns nullptr when slot i is the one being nulled and `ptr` otherwise, and `z.is(k)` says whether slot k is the current one. The other stage tests (LZSS, Huffman) need the same pattern, so the helper goes in a common header, `null_args.h`, rather than staying local to this file.

The inner pointers need care. `*ppSrc` and `*ppDst` are not arguments. For them I use an extra slot that swaps in `&np` or `&nd`, written as `z.is(5) ? &np : z(&p, 0)`. That gives 6 slots for the RLE and Z1Z2 encoders, 7 for `veksDecodeRLEState_BZ2_8u`, 5 for the Z1Z2 decoder and 4 for `veksDecodeRLEStateFlush_BZ2_8u`. `veksRLEGetInUseTable_8u` takes a const state. I probably need a `static_cast` to `const vekRLEState_BZ2*` so that `z` deduces the parameter's exact type. The decode flush keeps `&dl`, because no size-error case for it stands next to this check. The existing `vekStatusSizeErr` expectations stay as they are. The closing checks stay too: `p == in`, `lastByte == -1`, `sl == 4`, `dl == 8`, `d == buf` and `q == syms`. They still show that refused calls move no pointer and leave the state alone.

For the round trip: `RoundTripsWithRandomDestinationPieces` encodes each input whole and decodes it in random destination pieces. `EncodeMatchesModelWholeAndSplit` already builds the same kinds of varied input. It already asserts that `encode_whole(in)` equals `model_rle_encode(in)`, and then only checks that `model_rle_decode(want)` gives back `in`. That last check tests the model, not the library.

I'll replace it with `decode_split(want, rng, n < 1000 ? 3 : 4000, n + 1)`. This uses the same piece bound as the old test, so the library decoder runs on every input this test's loop covers, split into pieces. Because the encoder output was just asserted equal to `want`, this is the same round trip as before without running a second loop. The random sizes now come from that test's `rng` rather than a separate seed.

The exact-size destination part stays as its own test, renamed `RoundTripIntoExactSizeDestination`. It still needs a look that dropping the `n` values from the old loop, including `kBig / 4`, leaves no size uncovered.